The scan benchmark keeps its own hard-coded list of the SIMD paths, plus a switch that maps each path to its name. Every time a kernel path is added or renamed, the benchmark has to be edited by hand to match, and it can drift from what the tests and the library actually dispatch to. It also reads matrix files with a bare stream loop that silently accepts malformed or missing files. The benchmark should follow the library's own list of paths. It should report which paths are skipped on this CPU, and it should stop with a clear message when a matrix file cannot be read.

The benchmark's main loop walks a fixed list of Path values (reference, scalar, avx2, avx512). It checks path_available for each one, names it through a local path_name switch, and registers select_threshold_on(path, ...) for every subject. The unit tests and the fuzzer are moving to the dispatch table in threshold/dispatch.h. There, simd_paths() yields entries with a name, an available() check and a kernels() accessor, and the Path enum goes away. So the benchmark has to follow, or it will not build. It is also better to read paths from the table than to keep a fourth copy of the list. The reference is not in that table. I treat it the way the scan call now does: select_threshold_on takes a const Kernels*, and nullptr means the reference. I note that in a comment on scan so it is not mistaken for an unset pointer.

Registration needs a stable Kernels address for each path, because the pointer is captured and dereferenced later, when the benchmarks run. I collect the available paths once into a static vector of name and Kernels pairs before the subject loop. That vector is never resized after that, so &kernels stays valid for the life of main. Building the pairs inside the loop, or taking the address of a temporary from path.kernels(), would leave dangling pointers. A small add lambda keeps the unit, the repetition count and the aggregate-only settings in one place. It registers "reference" first with nullptr and then each collected path. The skip message goes to stderr and is printed once per path, not once per subject. stdout is sent to /dev/null at the top of main, so stderr is the only place the message can appear. The old loop skipped silently.

For reading matrices, the ad hoc ifstream loop stopped at the first parse failure and said nothing. A missing file just gave an all-zero matrix, which quietly benchmarks the wrong thing. The shared testing/matrix_file.h reader returns an error string. If that string is non-empty, I print it with a "scan_bench:" prefix and exit(1), which needs <cstdlib> in place of <fstream>. Headers move from threshold/tests/ to testing/, and the scan entry point comes from threshold/scan.h rather than fast_scan.h.

I will run the benchmark on machines with and without AVX-512 and check two things: the skip line appears for paths the CPU lacks, and the benchmark names stay subject/name, so RatioReporter's pairing against the reference still works. That pairing logic still needs a look to confirm it keys on "reference". I will also give it a bad matrix path and confirm it exits with the reader's message.